When cleaning a browser profile's site data fails to remove a site's folder, the reported error code comes from reading the system's last-error value after the fact. That value may already have been overwritten by then. The error shown should be the real reason the folder removal failed.

In CSiteDataPlugin::CleanProfile, once a site's file rows are deleted and the row still counts as kDeleted, I call RemoveFolder on the site's folder. If that returns false, I build an ItemError from GetLastError(). The same pattern shows up in the other deletion callers. The code in between can clobber the thread's last error, so the code we report can be stale or simply ERROR_SUCCESS. The deletion helpers are changing to return a PathDeletion that carries its kind and the error captured at the point of failure. RemoveFolder now gives kRemoved or kFailed plus that error, so here I test Removed() and pass removed.error into the ItemError instead of calling GetLastError().

I use a scoped if-initialiser for the result. That keeps it next to its only use, and it avoids the nested call inside the compound condition. The empty-folder check still comes first, so no call happens when no folder is set. Everything else stays as it is: the kError result, kFolder, and the non-deferred flag. One naming wrinkle needs care. The local `removed` shadows the outer `removed` vector that gets the origin pushed onto it. Inside the if-block only the PathDeletion is used, and the push_back sits outside that block, so it still reaches the vector. A test should make the folder removal fail and check that the row's error carries the system code from that failure, even if a later API call resets the last error.